If the host changes the player's background colour while a movie load is still waiting for the page to be ready, the load currently fixes the colour up by pattern-matching its already-built script text. That is brittle, since any change in how the options are serialised could make the colour update silently miss. The wanted outcome is that a queued load always starts with whatever background colour is current at the moment it is actually handed to the page, with no text patching involved.

Right now movie_fetched builds the whole mirvoPlayer.load(generation, options) call as a string, with background_css() baked into the JSON, and stores it in pending_load_ as an optional QString. send_pending runs that string once page_ready_ is true. Because the colour can change in between, SetBackgroundColor runs a regex over the stored script, looking for "background":"#xxxxxx" and replacing it. That only works if the compact JSON happens to contain exactly that form with six lowercase hex digits. The colour is really a value we should read late, not something to patch after the fact.

My plan is to hold the pending load as structured data: a small struct with the generation and a QJsonObject of options (url, base, prefix, rewrite), without the background. send_pending copies the options, inserts background_css() at that moment, and formats the same mirvoPlayer.load(%1, %2) call from the compact JSON before resetting the optional. SetBackgroundColor then only needs to update background_ and, when the page is ready, call mirvoPlayer.background. The whole regex block goes away. I considered keeping the string and just making the regex looser, but it would stay brittle. Rebuilding the script at send time is simpler and there is no text to keep in step.

The header needs the struct declared in place of optional<QString>, plus a QJsonObject include. A newer fetch still overwrites the pending load, so generation handling should stay as it is. A test should set a colour after a load is queued but before the page is ready, and check that the page comes up with that colour.